The checker's public interface includes a way to get a photo catalogue's records straight from a file path. Nothing in the checker itself uses it; it exists only so that one randomized test can hold it against the game's own catalogue reader. I want the checker's interface to carry only what the checker uses, and the suite to lose this one-off comparison test. The wider test tidy-up has the same goal: the tests should exercise the checker through the way it is actually used, not through an entry point built only for them.

Today `check::catalogueRecords` opens a `TextReader` on the plain path and runs `splitCatalogue` with a line callback that does nothing, returning only `.records`. Its one caller is `catalogueRecordsMatchTheGamesReader`. That test builds a fixed set of catalogues plus 100 random ones from a seeded `QRandomGenerator`. For each, it writes `dat/syasin.dat` and runs the game's `readCatalogue` at capacities 16 and 31. Then, entry by entry, it checks that filled versus empty entries, the `【n番】` heading and visibility agree with the checker's records. It is a thorough cross-check, but it forces a path-based wrapper into the header just for testing.

I will remove both the test and `catalogueRecords`, and trim the header comment so it describes only `CatalogueRecord`. That comment currently also documents the function's capacity limit and its `rt::RuntimeError` behaviour. The struct itself has to stay, because `splitCatalogue` still returns records in `CatalogueSplit`. I could instead move the wrapper into the test file, but that keeps a test-only path alive under another name. How the checker splits catalogues should be pinned down through the checks that really call `splitCatalogue`, which probably already exercise it.

After the removal, the test file's helpers and includes need a look. `catalogue()`, `crlf()`, `QRandomGenerator`, `std::array` and `std::span` may have no other users there, and any that are now unused should go so the build stays clean. I also need to confirm that nothing else in the project calls `catalogueRecords`. No new test is needed for this part; the remaining checker tests, such as the pacing comparison just above, still have to pass unchanged.